When the map grid has keyboard focus, pressing Tab should move straight into the sheet, open an editor on the sheet's current row and put focus inside it. Keyboard users then get from the map to editable fields in one keystroke, instead of needing the mouse or extra keys.

The keyboard-focus tests already cover clicking a cell and walking the grid with keys, and F6 toggling between the map and the sheet. Tab from the grid is not defined, though. It probably either stays inside the grid's own navigation or goes to the next widget in the chain without opening anything in MainForm->VLE(). I want Tab on the map to open the sheet's current row, so that VLE()->OpenEditor() is non-null, and to give focus to something the VLE contains.

I would rather handle this where the grid handles keys than reorder the focus chain. Focus order alone would land on the sheet without opening an editor. The test should click cell (1, 1) so the grid has focus, then press Tab. It must assert that an editor is open and that QApplication::focusWidget() lies inside VLE() according to isAncestorOf. The check is on ancestry rather than identity because the editor's focus widget is probably a child. The existing F6 behaviour has to keep working unchanged.